The table window class has grown into a catch-all. It hosts, joins and goes back to solo, owns the play dialog and invite links, and also keeps games between runs. Playing with others should become a separate, testable part that the window owns, so the window class is easier to follow and change.

Right now Tchat itself carries openPlayDialog, playDialog, hostTable, joinTable, backToSolo, the Session and the TableReach. It also carries setGameFolder and closeQuietly for kept games. The playing part lives in tchat_play.cpp but still as Tchat members. I am moving that into its own QObject, PlayingWithOthers. It takes the window, the TServer, the model, the connection, the watch and KeptGames by reference, and the window holds it as m_others and exposes it through others(). Splitting by responsibility keeps the shared state explicit as constructor arguments. Merely adding another tchat_*.cpp file would not do that. In this file the lobby download window's "Play with Others" signal should now call m_others->openPlayDialog with the Join tab.

The play menu items move too. They now parent their actions to the helper, but the Copy Invite Link submenu needs the window as its parent, since a QMenu needs a QWidget parent. The tests that drive hosting and joining switch to chat.others().reach(), session() and playDialog(). They should still pin down the Solo to Hosting transition and check that the Join tab opens from the lobby signal.